Reading a text network file can report problems and still say it succeeded. Unknown characters are dropped. Statements that fail to parse are skipped, sometimes with no message. A list item of the wrong kind returns -127 and logs nothing. Input cut short by an I/O failure looks like a normal end of file. Callers then accept a network that has silently lost or changed data. The read should keep going and report everything it finds wrong, then fail with the first error. Notices about things the format may safely pass over should log a message without failing the read.

Today `PeekToken` loops past `kLexicalError`. The analyser has already logged the unknown character and dropped it, so the loop just moves on. Nothing records that input was lost. `ReadBlock` calls `SkipStatement` when a statement fails, but if the statement reader returned an error without logging, the skipped tokens leave no trace. The same is true when the ';' is missing. `ReadDelimitedList_` passes back whatever the item reader returns. For a wrong-kind item that is a bare -127, as the header comment admits. `ReadIdList` and `ReadStringList` also ignore what `list.Add` returns. In the speaker, the read ends by returning success unless `truncated_` is set, however many errors were logged.

My plan is to keep two pieces of read state. `readFailure_` holds the first error code. `reports_` counts every message. Both reset in `StartReading` and `StartReadingText`, so one bad file does not spoil the next. Every error path goes through one place, `NoteReport_`. `ReportError` calls it as an error, and the two lexer conditions in `PeekToken` call it too: each skipped lexical error, and `kNoMoreTokens` when the input status is `kFileIoFailed`. `RequireToken` without a lexer calls it as well. A new `ReportWarning` logs in the same "(line N) : " form but notes no failure. That fits things the format does not know but can pass over. The speaker then finishes with `GetReadFailure()`, which returns the first error unless `truncated_` wins. It should also flag tokens left after the net block as "End of File expected".

The counter is there to avoid double messages. It is tempting to have `ReadBlock` or the list reader always log on failure, but many readers already log their own precise text. So I compare `reports_` before and after the call and only speak up when nothing was said. In `ReadDelimitedList_`, a silent `kSyntaxError` gets a message from `FormatUnexpectedToken` using the expected item kind. I add that kind as a new parameter: identifier, string, real or integer. Any other silent code is reported with its own text. In `ReadBlock`, a silent failure or a missing ';' is reported through `ReportDropped_`, which names the token about to be skipped.

There are edge cases to watch. `ReportDropped_` says nothing when `PeekToken` finds no token, since at the end of input nothing is dropped. A block whose last statement lacks ';' right before '}' loses nothing, so the missing-';' report requires `AtSectionEnd() == 0`. The forced `Consume` when no progress was made is also a drop and is reported. The lexical error is noted on each pass of the loop, so several bad characters each count. Only the first one sets the failure code.

Other places need to follow. The skip, list, field and `AtSectionEnd` declarations become `[[nodiscard]]`, and deliberate discards get `(void)`. The header comments must describe the new list and `ReportError` behaviour. `kNotThisKeyword` leaves this header, probably for the shared status codes, since the tests now use it by name. The test helper for logged messages moves to shared test support. Any other speaker that ends a read probably needs the same final failure check; that still needs a look.

Tests should pin down several things. A file with an unknown character still yields the later data, and the read returns the lexical error. A wrong-kind list item logs "'x' : ... expected" and returns -127. A failing statement inside a block is logged exactly once, whether or not its reader logged. A missing ';' before '}' logs nothing. A warning leaves the result at success. Trailing text after the net is reported. A second read on the same object starts clean.